The remembered window layout lives under a pattern key (screen size and layout name), but only string reads can take a filled-in key path. DWORD reads, and all writes, hit the unfilled pattern path, and strings cannot be written at all. Every setting needs reading and writing under a caller-filled key.

Today the DWORD ReadSetting and WriteSetting call reg.Select(setting.key), so they always use the key's own path. For kLayoutKey that path is still the "%d"/"%s" pattern. Only the string ReadSetting takes a keyPath, and no string writer exists. The DWORD pair also has no bad_alloc guard, unlike the string reader. I plan to give all four entry points an optional keyPath, where empty means the key itself. One shared open step will pick the path and call CreateKey or OpenKey depending on whether it writes. Each function will catch bad_alloc and return the fallback, an empty string or kStatusRegistryFailed. Per-call defaults keep existing callers unchanged, and I avoid a separate overload family.

The header comment at the top of the settings table also needs updating. It claims nothing else spells a key path and that a pattern's "reader" fills it in. In fact callers now Format the path, for writes as well as reads, and pass it as the key path. A test should write a DWORD and a string under one screen size and read them back. It should confirm another size reads fallbacks, and check that the value sits at the fully expanded registry path.